The settings file code does two unrelated jobs. Besides reading and writing "quintara.ini", it also places windows on the available screens and checks stored window sizes, which pulls Qt GUI and widget dependencies into what should be plain file handling. The settings file code should deal only with the file, and window placement should live apart from it.

Today the settings source holds SettingsFile's read and write logic plus a second concern. That concern is PlaceWindow, which gathers each QScreen's availableGeometry into ScreenRect values and hands them with the stored position and the window's size to PlaceOnScreens. It also holds UsableWindowSize, which accepts a stored size only when it is above 0 and at most 16384. That second part is why the file includes QGuiApplication, QScreen, QWidget and vector, and why the header forward-declares QWidget. I want SettingsFile to know only about the ini file and prompts, so I'm taking the placement helpers out. I'll trim the includes, the forward declaration and the header and source comments to match.

I'm moving these functions, not rewriting them. Their behaviour, including the 16384 bound and the fallback to the default place, has to carry over unchanged. Every caller of PlaceWindow and UsableWindowSize, probably the window set-up code, needs a look so it includes wherever the functions end up. The form tests are being updated alongside to reach FractalList, CurrentFractal, ImageBitmap and the view mapping through form->document(), so that wider refactor has to stay consistent. Tests should confirm that a stored size outside the range gives the fallback, and that an off-screen position goes to the default.